The mastered music module is not reproducible. A loudness reading that differs only in its last digits yields a different mastering gain, so the sample data comes out different. The ceiling of -0.3 dB also needs an explanation, because other players peak higher than the mixer we measure with.

Today master_music works out a gain in dB. It takes the loudness-derived gain and limits it so that the loudest sample value reaches 32767 at most. It then turns that gain into a linear factor and scales every sample. That gain is a raw double, so a tiny change in the loudness meter's result gives a slightly different factor. Some rounded samples then differ, and the module bytes change with no audible reason. I will floor the gain to a step of 0.1 dB before converting it. Flooring rather than rounding to nearest means the quantized gain can only be lower or equal. That keeps the sample-peak limit and any ceiling limit that came before it intact. The cost is a loss of up to 0.1 dB of level, which is acceptable.

In write_music, the -0.3 ceiling passed to master_music deserves a comment. The reason is that other mixers, mostly ones without interpolation, can peak up to 0.15 dB above the default one we measure with. The order level table and the DRIVING layer are being retuned in the composition at the same time, so the loudness target still has to be met. A test should check that small changes to the measured loudness leave the module identical, and that the applied gain is a multiple of 0.1 dB.